When a test holds a key or mouse button until the game answers, the helper then waits for two more screen changes so the next press counts as new. If the press ends the game, as Escape or a quit does, the screen never changes again, and the test sits out the whole test deadline before failing or moving on. Holding should give up as soon as the game has ended. The in-process Escape presser also polls for the first frame with a fresh screen reader each time, on its own thread. It should not do that while the game brings up its video.

Today HoldKeyUntil and HoldButtonUntil take only the display string. They build the down and up commands and pass them to HoldUntilRead. That helper calls HoldWhileWaiting, which presses, polls answered() until it is true or the deadline passes, and releases. After that it calls WaitForTwoScreenChanges, which loops on a ScreenReader until the image has changed twice. The only way out of that loop, short of the changes, is deadline.Passed(). The default Deadline is testDeadlineMs, 240000 ms, so a game that exits right after the answer leaves the loop polling a screen that will never change for up to four minutes.

PressKeyUntilOutput already treats an exited game as an answer: its predicate is game.Printed(text, from) || game.HasExited(). So HoldWhileWaiting returns quickly, and then the screen wait stalls. The simplest fix is to give WaitForTwoScreenChanges the GameProcess and have it return false once game.HasExited() is true, checked beside the deadline on every pass. I could check only the display for a closed window, but the process state is the truth, and HasExited is already in use here. False is the right result, because the key-up was never read and the next press is not guaranteed to be new. Callers that only care whether the game quit, like PressKeyUntilOutput, ignore it and look at the output themselves.

To get the game into that wait, HoldKeyUntil and HoldButtonUntil need it too. Rather than add a GameProcess next to a display string, I'll have them take the GameProcess and the XServer, the pair every caller already holds, and read server.Display() inside. PressKeyUntilOutput, and GameScreen::PressUntil and ClickUntil in another file, then pass game and server. The header comment should say the hold also fails when the game ended. HoldKeyWhileWaiting keeps its display-only form, since the in-process test has no GameProcess. I'll also reword the comment on HoldWhileWaiting. Answers are polled every few milliseconds until they come, so the length of a frame is never assumed.

The Escape presser in the in-process test has its own problem. Each poll calls ShowsAFrame(display), which constructs a new ScreenReader on the presser's thread while RunGame is opening the game's video. The reader sets the process's X error handler for a moment. Doing that on a second thread while the game opens its own X connection is asking for trouble. It is also a new connection per poll. I'll expose ShowsAFrame(ScreenReader&, ScreenImage&) and drop the display overload. EscapePresser can then build its reader as a member in its constructor, on the test's thread, before RunGame starts. The thread reuses that reader and one ScreenImage. The reader member has to be declared before the thread member so it exists when the thread starts. The presser should also share the test's Deadline by reference instead of making its own, so the test declares one before the presser.

Making the default Deadline constructor explicit in the header keeps a bare {} from quietly turning into a four-minute budget at a call site. The ScreenReader comment should note that one reader belongs to one thread at a time and is made on the thread that starts the work.

A test should pin down that a key press that ends the game returns promptly with false and does not run to the deadline. Quitting from the selection map through PressKeyUntilOutput should finish well inside the budget, with exit code 0. The in-process RunGame test should still see its first frame and quit on Escape with the reader made up front.